At level 1 the deflater always uses the same greedy matching that level 2 uses, so level 1 is not a real fast setting. For large, compressible inputs such as prose it should use the fastest matching whenever a sample shows that this matching compresses no worse than zlib does at level 1. For noise it should keep the greedy matching. The zlib header must still state level 1 in both cases, so that callers who rely on the header see the level they asked for.

Right now a deflater created with create_deflater(1) probably runs the same greedy parse as level 2. Its output therefore costs level-2 time and looks like level 2 apart from the header's level bits. I want level 1 to take libdeflate's fastest matching on large inputs, but only where that pays off. My plan is to compress a sample first, compare its size with what zlib level 1 would give, and commit to the fast path only if it is no larger. An unconditional switch is the other option the code suggests, but it could make noise or odd data come out bigger than zlib level 1. The existing tests already treat that as a floor, since they expect our output to be about as small as zlib's. For noise the sample fails the check, so I fall back to the greedy parse, whose output should match libdeflate level 2 byte for byte.

Whichever parse runs, the second header byte has to keep level 1's FLEVEL and FCHECK. The test pins down exact equality with libdeflate's zlib stream at level 1 for 200 KB of prose and at level 2 for 100 KB of random bytes. Before comparing, it patches the reference header's second byte to match ours. It also checks that the stream is no larger than zlib level 1 in both cases. The test needs libdeflate linked into the test target, which still needs a look in the build files.